The loopback test server always sends its reply pieces and then closes the connection, so it cannot play a server that keeps the connection open without finishing. Tests need that behaviour to check that the version check gives up on slow or silent servers close to its time limit.

Today the server reads the request, sends each piece with a plain sleep between pieces, then shuts down and closes. A client that stops early only shows up as a failed send, and the server still sleeps through every remaining pause. To test the version check's time limit, the server has to hold the connection open, silently, after its pieces. It also has to notice when the client gives up, so it does not hang around.

I am adding an optional third constructor argument, defaulting to false, so existing callers keep their behaviour. The pause between pieces becomes a helper, clientStays. It polls the socket until the time runs out and returns false if the client closes or the server is stopping. The same helper does the silent wait, for up to giveUpAfterMs. A failed send ends the pieces too. The new header comment says all of this. The test should cover four cases: a connection that is never answered, headers followed by nothing, a byte a second, and a trickle just above curl's 100 bytes a second. Each must return the initial text within the limit plus a margin.